Percent-encoding is written out by hand in several places: form bodies, URL components, and S3 request signing, each with its own hex table and loop. Form encoding should use the same shared encoder as the rest of the code, so every caller encodes bytes the same way. Its output must not change.

Today form_urlencode_component walks the input byte by byte. It turns a space into '+'. A byte outside the Form set is copied as is. Anything else becomes '%' plus two uppercase hex digits from a local table. It depends on url_detail's in_encode_set, and that predicate is leaving url_detail as encoding moves into a common place. So I reduce the function to a single call to the shared byte-oriented encoder with EncodeSet::Form, rather than keeping a private copy of the membership test.

The space rule worries me most. The old loop checks for ' ' before the set test. I still need to confirm that the shared encoder turns a space into '+' for the Form set and not into %20. Otherwise form bodies change on the wire. A test should pin several cases:
- a space gives '+', and a literal '+' gives %2B;
- '~', '!' and parentheses are escaped;
- '*', '-', '.', '_' and alphanumerics pass through;
- each byte of multi-byte UTF-8 input becomes its own uppercase %XX.